When tandrin-cli is run with --json and its arguments fail to parse, it still prints a plain-text error to stderr rather than a JSON error. Usage errors should follow the same output conventions as other failures. Also, if writing --help output fails, the command still exits successfully; it should report the failure instead.

Today main writes "tandrin-cli: <error>" and a hint to try --help straight to std::cerr and returns the literal 2. It ignores options.json, even though the loop-check runner already writes its errors as a JSON object on stdout when json is set. The help path returns 0 unconditionally, so a closed or full stdout goes unnoticed. The runners are moving onto a shared CliOutput that owns out, err and the json flag. Parse errors should go through its UsageError too, so the format and exit code are decided in one place rather than hard-coded in main.

One edge case: options.json is only valid if the parser set it before it hit the bad argument. I still need to check how ParseCliOptions fills options partway through. For help, I flush and then test the stream state, returning kExitOk or kExitFailed. Tests should pin down JSON usage errors on stdout with the usage exit code, the plain-text form without --json, and a failing exit when help cannot be written.